The offline LV2 host runs one instance of each plug-in and pushes blocks through as fast as it can. That hides two things a live session shows. The first is what many instances of the same plug-in cost together. The second is the work the plug-ins' own threads do between blocks, which a flat-out loop never gives time to happen. I want `--instances N` to run N copies side by side, every block going through each. I want `--realtime` to pace blocks at the signal's rate, so that `--time` reflects a realistic session.

Right now runThrough takes one Instance. For each block it copies the input into inBuffers, calls process, and copies outBuffers into the output. There is no waiting between blocks, so any background work a plug-in hands to another thread only gets CPU time whenever the scheduler allows. That is hardly ever the pattern a real host produces. Because the plug-in's designer work is moving from its own thread to a shared pool, both the many-instance case and the idle gaps between blocks now matter for measurement.

I will pass a vector of Instance pointers and a paced flag. I keep the first instance as the reference for the description and the channel counts. Every instance shares the same port buffers. To make each one start from clean input, I re-copy the input before each process call, because a plug-in may have written to its input buffers. I walk the instances in reverse so that the front one runs last, and its output is the one saved to the file. When paced, I sleep before each block until wall0 plus start divided by the sample rate. I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. An absolute deadline means the schedule does not drift, and a block that is already late runs at once. I still need to check that wall0 comes from CLOCK_MONOTONIC in seconds; it is probably taken through clockSeconds.

The caller must create N instances, apply the settings and freewheel to each, and pass the list in. A test should check that the output with several instances equals the output of a single-instance run. It should also check that a paced run takes about as long as the signal itself.